Several headers in the vorx namespace open with a namespace-wide `using namespace kv;`. Every file that includes one of them, directly or indirectly, then has all of kv's names pulled into vorx. That invites ambiguous lookups and silent name clashes, and it hides which names really come from the kv library. The wanted outcome is headers that no longer inject kv into vorx, with every kv type they use, such as AnsiString and Variant, written with its namespace. The public declarations must keep the same meaning, and code that includes these headers must still compile.

This header declares MakeAbsolutePath, the ErrNoRegistryKey and ErrNoServerAddress codes, TTaskMessageCenter, TCalveroIniC and TCalveroIniS. Right after `namespace vorx {` it has `using namespace kv;`, and every string and variant it declares is a bare AnsiString or Variant. Because the using-directive sits in a header, it reaches every translation unit that includes this header, and it stays in force for the rest of namespace vorx in those units. So any vorx name that matches a kv name becomes a possible ambiguity, and a reader cannot tell where AnsiString comes from. The same directive appears in other vorx headers, such as the code converter and the form base header, so this has to be fixed across all of them and not in this one file only.

The fix is to drop the directive and qualify each use. In this header that covers the MakeAbsolutePath signature, the four TTaskMessageCenter fields, the path, code-page, user, error, version and address strings of both configuration classes, ServerList and DBSettings as kv::Variant, the WorkDLLPath vectors as std::vector<kv::AnsiString>, and the out-parameter of DBPassword. Default initializers like "1", "936", "Default", "ENG" and "Y" stay as they are, and the std::uint8_t and bool members are untouched. The ErrNo constants are plain const char* and need nothing.

I could instead add targeted using-declarations such as `using kv::AnsiString;` inside vorx. That is narrower, but it would still put those names into vorx for every includer, which is the leak this task is meant to end. Full qualification in headers is explicit and costs nothing at runtime. Source files can still bring in kv locally if that reads better there.

The risk is in the code that leaned on the header's directive. Any .cpp or test that used unqualified kv names, or called kv free functions such as VarToStr or VarArrayLowBound without `kv::`, and got them only through this header will now fail to compile. Each such file needs either a local `using namespace kv;` in the .cpp or qualified names. Definitions out of line, like the MakeAbsolutePath definition and TCalveroIniS::DBPassword, must match the qualified signatures. Since kv::AnsiString is the same type as before, they probably already do, but the source files still need a look. Unqualified calls that take kv types, such as VarToStr(Value) in the test helper, will probably still resolve through argument-dependent lookup, but I should not count on that for calls whose arguments are not kv types.

There is a subtle edge case in classes derived from kv types. For example, TCodeConverter's constructor takes a TComponent* without a qualifier. Inside the class body that probably resolves through the injected base class name, but at namespace scope the same spelling would no longer resolve, so any remaining bare kv name at namespace scope has to be hunted down. Macros like KV_CLASS and KV_ENUM may expand to unqualified kv names too, and I need to check them.

No behavior changes, so no new runtime test is needed. The real check is that the whole project and its test suite build cleanly after every header has lost its directive. The existing tests of MakeAbsolutePath, the configuration readers and DBPassword should pass unchanged, which shows that the types and defaults kept their meaning. A useful extra check is a translation unit that includes these headers and declares its own vorx-scope name that collides with a kv name. It should compile without ambiguity.